A request URL that names a port, like "host:8080", is not honoured. The ":port" stays in the host name handed to the connection, and the default HTTPS or HTTP port is used instead. Such URLs should reach the port they name. The worker also needs to know which configured server ("SURL") its stored server credentials belong to.

Today `SplitRequestUrl` leaves any ":port" inside `UrlTarget::host`. `Perform` then picks `INTERNET_DEFAULT_HTTPS_PORT` or `INTERNET_DEFAULT_HTTP_PORT` from `secureFlags` alone and passes the whole host text to `Connect` and `FollowRedirects`. The named port is lost, and the host text is probably not a usable name. I want one shared "host[:port]" splitter declared beside `SplitRequestUrl`. The worker needs it in two places: in `Perform` for the target, and when it reads the "SURL" setting to decide where server credentials may go. That reading needs one more step: drop the scheme and any path, then default to 443. Host names also have to be compared without regard to ASCII case. So I declare those helpers here too, and include <cstdint> for `uint16_t`.

The edge cases are the point of the design. A colon inside an IPv6 address must not be taken for a port separator, so bracketed hosts keep their brackets. The splitter returns false for an empty host, and for a port that is not a number from 1 to 65535. A missing port yields 0, so the caller can fall back to the scheme's default. `Perform` answers `ERROR_INTERNET_INVALID_URL` on failure. Tests should cover:
- "host:8080" and a bracketed IPv6 address with and without a port
- ":80", "host:0", "host:70000" and a non-digit port
- "https://name/path" giving port 443
- mixed-case names comparing equal